The sources no longer match the project's formatter settings. In this header, the `ImportStop` enum comments and the wrapped `LoadQuoteFile` declaration differ from what the formatter produces, and several callers have the same problem. As a result, every formatter run rewraps untouched code and buries real changes in noise. The goal is formatter-clean sources with no change in behaviour.

The trailing comments on the `ImportStop` members sit three spaces after the longest enumerator. The formatter wants two spaces and aligns the continuation comment under `kNotADigit` to match. The `LoadQuoteFile` declaration breaks after `Bar* bars`, which suits a narrower column limit. The wider limit the project now formats to lets `capacity` join the first line, with only the `report` default argument on the continuation. Both fixes are whitespace only. The signature, the default argument and the enum values stay the same, so callers and any code that depends on the enum's order are unaffected.

The real fix is to run the formatter over the affected files rather than patch only this header. Hand edits would just drift again. The fuzz harness call to `ZentrikCheckQuotes`, the `NoteImportStop` fprintf, the size-limit message in `ReadInputFile`, and the status assignment in the tool's own `LoadQuoteFile` need the same rewrapping. The formatter probably also touches more files, which still need a look. There is nothing behavioural for a test to pin down. What matters is that the build and existing tests pass unchanged, and that a formatting check, if the project has one, reports no differences afterwards.